Every window and panel builds its widgets by hand, one constructor call and one setter at a time. Each file also keeps its own copy of the font and label helpers, and its own copies of the black list styling. The equipment panel is one example: its caption labels, the four slot drop-downs and the line drawing are all spelled out imperatively. The layouts should be declared as data, each control's name, kind, geometry, caption, font, style and tooltip in one table, and built the same way everywhere. Widget names, geometry, looks and behaviour must stay exactly as they are now.

Right now the EquipmentPanel constructor creates an EquipmentLines widget on equipPic and lowers it. It then calls panel::MakeLabel five times, once for the "Equipment" title and once each for the four slot captions, using panel::Font sizes of 14.25 and 12. A local makeList lambda builds each QComboBox. It sets the object name, the geometry, a bold 8.25 font and a stylesheet that paints the combo and its item view black with white text. It also sets MAX_INVENTORY_SLOTS + 1 visible items and connects activated to EquipmentList_Click with the slot's object type. Last, the weapon list gets its tooltip. The inventory panel carries its own near-copies of button helpers, and the main window and the new-character window each carry their own near-copies of these font and label helpers. That duplication is what I want to remove.

The shared kit this change depends on describes a control as a constexpr Control record with designated fields: name, kind, rect, caption, toolTip, font, style and a make hook for custom widgets. Build turns a table of these into children of a parent widget and returns a Controls lookup with Find and a typed Get. For this panel I write EquipmentControls as a table. EquipmentLines becomes a Kind::Custom entry whose make function is a small MakeLines. The labels become Kind::Label entries with look::WhiteText. The four combos become Kind::DropDown entries with look::BlackDropDown, and the weapon entry carries its tooltip in the table. The caption font is named once as a constexpr Typeface so the four labels share it.

Some parts are behaviour rather than layout, and they stay in code. The table can't express the slot kind or the activated connection, so I keep a small local array that pairs each member pointer with its control name and OBJTYPE. I loop over it, fetch each combo with Get<QComboBox>, set the visible-item count and connect the slot. I considered adding a "max items" field to Control. But that count depends on MAX_INVENTORY_SLOTS, which is gameplay state, so it belongs beside the connect. Lowering the lines widget also stays in code. The table order only sets stacking among the controls Build creates, and the panel's buttons are probably added to the same parent elsewhere, so an explicit lower() is still needed to put the lines under everything. I'll leave a comment saying so.

Some details have to match the old code exactly. The unnamed caption labels had nullptr names before, and Build has to accept a null name the same way. The old labels were made by panel::MakeLabel. The table now asks for look::WhiteText, so I need to check that this gives the same colour and transparent background panel::MakeLabel applied before. I should also check that look::BlackDropDown is exactly the old QComboBox/QAbstractItemView black and white rule, so the popup still turns black. Get should fail loudly on a missing name rather than return null, because the loop dereferences the result straight away.

Other things have to change in step. The include of WindowKit.h is needed here and in the other panels. Once no caller uses the panel:: helpers, they can probably be deleted, but I need to check for remaining users first. The QComboBox include stays, because the typed Get and the connect still use it.

A test should build the panel on a bare QWidget and find each child by object name: EquipLb, HelmCom, ArmourCom, ShieldCom and WeaponCom. It should compare their geometry and fonts with the old values, check WeaponCom's tooltip text, and check that maxVisibleItems equals MAX_INVENTORY_SLOTS + 1. It should also confirm that the EquipmentLines child is first in the stacking order, and that activating each combo calls EquipmentList_Click with the matching object type, so that List(kind) maps to the right member.